Several source files in the simulator and its tests have lines that run well past the column limit used elsewhere in the project. Examples are long duration casts, socket calls, range-for headers and brace initializers. They are hard to read side by side, and they will keep turning up as noise whenever the formatter runs over these files. The goal is to wrap them to the project's usual width in the formatter's own style, with no change in behaviour. A later formatting pass over these files should then leave them alone.

In CSimTcpServer a handful of statements sit on one overlong line. The affected spots are the duration_cast in PollWaitMs, the accept4 call and the send-timeout duration_cast in AcceptLoop, the range-for over m_sim.OnBytes and its compound condition in Serve, and the send call in SendChunk. The logic is fine. PollWaitMs clamps to at least 1 ms. The timeval splits microseconds into seconds and remainder. Serve stops on a wait interrupted by m_stop, a failed SendChunk, or bCloseAfter. SendChunk retries on EINTR. The only problem is line width. The sibling files have the same problem: the raw helpers, the fake HID device and the simulator device test.

I could hand-wrap each line to taste, but that would drift from what clang-format produces, and the next run would reflow it again. So I'm matching the formatter's output exactly. That means breaking after the assignment's equals sign and indenting the continuation by four. A chained .count() goes on its own further-indented line when the cast alone already fills the width. In the range-for, the break goes after the colon. In the condition, the break goes after the first || operator, so the delay-and-wait clause stays together and the send check joins bCloseAfter. That regrouping is purely visual. The expression's operators and parentheses stay identical, so short-circuit order stays the same: wait first, then send, then the close flag.

The other files get the same kind of treatment. The Frame byte initializer in the raw helpers is one case. With the formatter's bin-packing rules it ends up one element per line, which is verbose but stable. The test file also loses a doubled blank line, and its trailing comment spacing drops to one space. Constructor initializer lists and lambdas wrap onto their own lines. I won't touch identifiers, literals or ordering anywhere, because any such edit would turn a formatting pass into a behaviour change. Each byte value in the frame header must appear in the same position as before.

For verification, the existing tests are the guard. The simulator device cases check that writes are acknowledged and read back, and the raw-link exchange helpers drive the TCP server. They should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the goal: the files are already in canonical form, so future runs produce no churn.